The backup benchmark tool can only time a whole dump or a whole run of a script into a database. There is no way to see how long reading and splitting a large SQL script into statements takes by itself, apart from executing them. I want a mode that runs only the statement reader over a script file and reports the elapsed milliseconds, the statement count and the file size. That way a slow restore can be traced to either parsing or execution.

Today the benchmark main takes exactly three arguments and switches on the first: "dump" backs up a database, "run" feeds a script into a fresh database through spustSkriptZeSouboru and prints the statement count and progress calls. Any other mode word returns 2, and a wrong argument count prints a usage line listing only dump|run. The run path mixes reading and executing, so its cost can't be split. I'll add a "cti" branch that opens the script with QFile and starts a QElapsedTimer. It builds a CteckaPrikazu over the file and counts how many times dalsi() succeeds, then prints read_ms, statements and bytes.

The database argument stays required so the argc check and usage stay uniform. In this mode it is simply unused, and I'll say so in the header comment and add cti to the usage text. An unreadable script returns 1, like the other failure paths. I'm starting the timer before constructing the reader so that any buffering the constructor does is counted. A quick check should confirm two things: the statement count for a known script matches what "run" reports as statements, and an unknown mode still exits with 2.